The fuzz harnesses are slower than they need to be. Every check builds its failure message in full, such as printable copies of tokens, number-to-text conversions and long concatenations, on every iteration, even though nearly all checks pass and the text is thrown away. In the traverse dialogue harness and the token and format harnesses, this work runs for every line, write and token, and it cuts into the executions per second the fuzzer can reach. Failure messages should be built only when a check actually fails. A failing check should still report exactly the same text as it does today.

Today each assertion in this harness calls `Check(condition, message)`. Because it is an ordinary function, the message argument is fully evaluated before the call. In `CheckTranscript`, every dialogue line costs a `Printable(lines[i])`, a `std::to_string` and several string concatenations. Result lines also pay for two `Fixed` conversions to build `want`, which is needed for the comparison anyway, plus a second concatenation just for the message. `ReadReport` builds a `shown` string up front from the whole standard error text, and `CheckWrites` calls `Printable(write)` for every console write. None of that text is used unless a check fails.

The fix is to make the message lazy. A function cannot defer evaluating its own argument, so I want a macro, `FUZZ_CHECK(condition, message)`, that tests the condition first and only evaluates the message expression on failure. Its definition probably belongs in the shared fuzz helper header, which still needs a look. I could instead have every call site pass a lambda to an overload of `Check`. That changes the shape of every call and adds noise, and a mix of the two styles would let eager messages creep back in. With the macro, most call sites stay textually the same apart from the name. The calls to `Fail` stay as they are, because they only run on a path that has already failed.

`ReadReport` needs more care. It narrows `error` in place with `remove_prefix` as it parses. If `shown` were simply made lazy over `error`, a failure late in the parse would print only the leftover tail, not the whole report. So I keep the original view in `whole` before any narrowing, and turn `shown` into a lambda over `whole`. Each check then calls `shown()`. The message text stays the same as the one the eager string used to carry. The same lambda pattern applies in the integer and real token harnesses. In the format harness, `ReadBack` takes its context as a callable through a template parameter, so the caller's context text is also only built when needed. These lambdas capture by reference, which is fine because they are only called while the function that defines them is still running, so the captured locals are alive.

There is an edge case in the macro's form. The token harness has an unbraced `if (scan.ok) FUZZ_CHECK(...)`, and there may be more such sites. The macro must expand to a single statement that is safe under an unbraced `if` and does not capture a following `else`. The usual `do { ... } while (false)` wrapper covers that. The condition must also be evaluated exactly once, because some conditions, such as the checks on `PendingIoCode` or the transcript comparison, which builds a concatenated string, should not be repeated.

The remaining edits in this file are formatting. Longer macro names push several continuation lines over the column limit, so a few calls wrap differently. The header comment is also re-wrapped to even out the lines, and its wording does not change.

A test should show two things. First, a failing check reports exactly the message it reported before, including the full report text in `ReadReport`'s failures, not a truncated tail. Second, a passing check never evaluates its message: a message expression with a visible side effect, such as incrementing a counter, should leave the counter untouched when the condition holds. It is also worth making sure the macro works in an unbraced `if`/`else`.